Downloaded upgrade files get their local ".uTMP" name wrong in two ways. Non-ASCII file names are decoded with the system's encoding instead of GB18030, which the program uses for its other texts. Addresses naming no file ("", "." or "..") still produce a temp path. Names should decode consistently, and such entries should be rejected.

Right now TempFilePath always returns Folder plus QFile::decodeName of PathToFileName(Address) plus kTempFileSuffix. decodeName follows the local encoding, so a GB18030 name such as the bytes for 中文 comes out garbled, unlike every other text the program reads. The function also has no way to say "no file". An address ending in "/" gives a bare ".uTMP" in the folder, and "." or ".." give odd names built from dots. Every caller then downloads into that name as if it were valid.

I want the function to return std::optional<QString>, with nothing for an empty name, ".", ".." and, in the implementation, a name holding a NUL. I prefer this to returning an empty QString, because an empty string could slip through as a path. Renaming the function to TempFilePathFor makes every caller deal with the missing case. In StartFileDownload, a missing path goes to FileLost(0) before OutputFileName is set. Decoding switches to common::FromGbk. The test should use a small table covering a normal name, a query string kept whole, a GB18030 name, a trailing slash, "." and "..".